Each core benchmark program repeats the same main: it creates a QCoreApplication so Qt SQL can find its drivers, then runs the Google Benchmark initialize, run and shutdown steps. The copies can drift apart. Each benchmark should start up through one shared path, so a fix or change to startup applies to all of them.

Today the standings benchmark's main builds a QCoreApplication, because Qt SQL finds its drivers through the application. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The CLI benchmark has the same body almost word for word; only the comment about drivers is missing there. Each new benchmark file would probably copy it again. I will move this sequence into a small shared header, CoreBenchmarkMain.h, with a function runCoreBenchmarks(argc, argv). Each main then becomes a single return of that call, and the files no longer include QCoreApplication themselves.

The application object has to stay alive for the whole run. So it must be a local in the helper, not something built and destroyed before the benchmarks run. The exit codes of 1 and 0 must stay as they are. There may be other core benchmark mains that still need a look. Tests should pin down that the database benchmarks still find their SQL driver and that an unknown argument still ends the run with exit code 1.